Several projection-order tests need the "defined outcome" for inputs too large for the bubble passes: a stable sort that keeps the first of equal rows. Today each test writes this out for itself. One of them, the test of parts on threads that keeps texts past their copies, does not follow that definition at all. It uses a plain sort and unique on the rows' own ordering and equality instead of the column comparison. I want every such test to use one shared definition of the expected outcome, so the expectation cannot drift from what projectionOrder is meant to produce.

Right now the expected result for the large-input tests is built inline. KeepsOrderWhenTheTextsOutnumberTheirCache and PartsReadOnThreadsKeepTheFirstOfEqualRows each copy the rows, run std::stable_sort with compareRow(widths, …) < 0, and then erase with std::unique using compareRow(widths, …) == 0. PartsOnThreadsKeepTextsPastTheirCopies does something different. It calls std::sort and std::unique with no comparator, so it relies on Row's own operator< and equality and never looks at widths, which is {200} there. The definition of the outcome is written only as a comment inside the first test, which says the bubble passes cannot be used because there are too many rows.

The real risk is that divergence. The three tests claim to check the same contract but encode it two ways. std::sort is not stable. Row's built-in ordering and equality may also not match compareRow under the given widths, though I'd still need to look at compareRow to know exactly where they could differ. If they do differ, the third test either passes for the wrong reason or fails against a correct implementation. The duplicated lambdas make it easy for a fourth test to copy whichever version it happens to find.

I'll add one helper next to bubblePasses and viaProjectionOrder, taking widths by const reference and the rows by value. It does the stable_sort and the unique through compareRow and returns the result. The comment that explains the defined outcome moves onto the helper, and the test's comment keeps only the part about the input shape. I'm not using bubblePasses as the reference here, even though it is the other oracle in the file: the existing comment says these inputs are too large for it. Putting a comparator on the third test inline would fix the mismatch but leave three copies, which is the problem I want gone.

For edge cases, stability plus unique gives the keep-first behaviour. Among rows that compareRow calls equal, the survivor is the one that came first in the shuffled input. That is what the thread-partitioning tests mean to pin down. For the third test, the expectation may now differ from what std::sort and operator== produced, if compareRow with width 200 disagrees with Row's own comparison. That test then checks the real contract. If projectionOrder was only passing because of the looser expectation, it will now fail, and that failure would be informative. Rows there are presumably built so that equal rows are identical, in which case nothing changes in practice. The assertion in that test still compares with EXPECT_TRUE rather than EXPECT_EQ, and I'm leaving that as it is.

Nothing outside this test file should need to change. The tests should continue to check that the expected size in the cache test stays at 30000 and that viaProjectionOrder equals the shared expectation for every thread count in {1, 2, 8} and the part-size setting. The helper is what fixes "first of equal rows" as a single, named reference that all the large-input tests compare against.